Locking a tile that lies inside the image but whose pages cannot be listed currently returns a tile with no requests and status ekOkay. That looks just like a tile lying outside the image. This happens when the page count does not fit 32 bits or when the page geometry lays no pages. Such a lock should be refused with ekBadInput, so callers can tell a failed lock from an empty one.

Today the ekLockedTile constructor takes iter.getCount() and allocates requests only when the count is above zero. A count below one leaves count at zero and status at ekOkay. That is the right answer when the box misses the image. It is the wrong answer when the box reaches the image in some channel and the iterator still yields nothing, because the count overflowed 32 bits or the pages have no width. The constructor cannot tell these two cases apart. I add a wantPages argument so the caller, which knows whether the box hit the image, can say so. When pages are wanted and n is below one, I set ekBadInput and return early, with no allocation and nothing locked. Deciding inside the iterator alone would merge the two cases again.

The call sites in lockTile3D probably need updating to pass wantPages, and its header comment should describe the new status. Channel selection should also be clipped, so that list entries or offsets past the image's channels select nothing rather than counting huge channel blocks. The tests should check that a 2^48-page image and a zero-width page geometry both give a non-null tile with ekBadInput and count 0.